The Edit menu and the right-button menu cannot yet undo deleting a rollpath segment, deleting a polygon, or the straightening pass ("O"). Only chain additions, vertex moves, polygon point edits and marking drags can be taken back. Deleting something by mistake, or straightening a network badly, should be reversible with a single Undo, like the other edits. A second Undo should then do nothing and be greyed out.

Today the undo record holds a kind, a segment list, a polygon or marking piece, one vertex index and a copy of points. UndoKind already names PolygonDeleted (14) and Straightened (51), but nothing records them yet. The Edit commands I'm adding also need a way to record a deleted segment. A deleted polygon stays in the document marked dead, so it can be revived. For it I can keep the pointer plus a copy of its points in m_pPolygon and m_Points. A deleted segment fits the existing m_Segments as a one-element list, under the SegmentDeleted kind the implementation uses. Straightening moves an arbitrary set of vertices, though, and restoring them needs each vertex's whole prior NetworkVertex record, not just a position. So I'm adding two parallel vectors, m_SavedIndices and m_SavedVertices, exposed pairwise. Clear() must empty both.

If the two spans passed in differ in length, I'll keep only the shorter length so the pairs stay aligned. I'm also naming MarkingPieceMoved as 62 next to MarkingMoved 63, since both numbers stand for a marking-piece drag. Tests should cover several things. Delete followed by Undo should bring the polygon back live with identical points. Undo should then be disabled, with the kind reset to None, and a second Undo should change nothing. Straightening followed by Undo should restore every moved vertex.